Three source files of the main window each keep their own private copy of the same small helper. It reads a caption from the text table and falls back to an empty string when the text cannot be read. These copies can drift apart. One of them carries the comment explaining why a missing caption must not stop the panel from showing a contact. The behaviour should live in one shared place, and every caller should use it unchanged.

Right now each of the three files has an anonymous-namespace `texto(int id)`. It calls `Ler_Texto` and catches `std::exception`, returning an empty `QString`. In this file it feeds the link tooltips for the two email boxes (text 55) and the website box (text 56), and the message shown when `txtProcura_Change` finds the list empty (text 2). Elsewhere it feeds the permission refusal (102) and the contact-load error (256). The copies are identical, but only one of them explains itself. I want a single function, `textOrEmpty`, declared where all three files can see it, probably beside `Ler_Texto`. Then I delete the local copies.

I keep it as a named wrapper rather than making `Ler_Texto` itself swallow errors. Other callers depend on the throw. The birthday month names and the age suffix inside `ListaNomes_Click` call `Ler_Texto` directly within a try block, so that the whole load fails when a text is missing. Those callers must stay on the throwing form. Behaviour should not change: the same ids and the same empty fallback. In the other file I also have the failure path show the no-photo picture, so the panel is cleared fully. A test should pin down two things. `textOrEmpty` returns the table text for a readable id and an empty string when `Ler_Texto` throws. A link tooltip then reads as just a space plus the address.